In the report window, long cell texts such as security names are cut off in the grid. There is no way to read them without widening columns. Holding the left mouse button on a cell should show its whole text in a small box until the button is released. Text columns should also get more room than number columns, so that names fit and figures do not spread out.

Today fitColumns gives every column an equal share of the viewport width, or what its contents need if that is more. A name column ends up as narrow as a price column, and the grid offers no way to read a truncated cell. I want a press-and-hold pop-up. A tooltip would wait for hover delays, so instead I filter mouse events on the table's viewport. The header declares an eventFilter override, a showCellText helper and an m_hjelp label. A left press shows the pressed cell's text. A release, or a press with another button, hides the box. A press on no item also hides it. The box is two and a half of that column's widths wide. It is flipped left or up when it would run past the window.

For the widths I count shares in quarters. Right-aligned columns take three quarters and the others take five, with contents still setting a minimum. A test should press a name cell and a cell at the right edge of the viewport. It should check that the box's text matches the cell, that its width is 2.5 times the column width, that it stays inside the window, and that it hides on release. It should also check that column 1 is wider than column 2. I am also noting on askCriteria that the report is built again after "&OK".